The receiver distortion test file, along with several other engine and recognition sources, has drifted away from the project's formatting style. Include order is wrong: DigitHelpers sits after FormatQueries. Many statements run past the column limit, the floor-percent table has uneven rows, and a switch puts each return on the same line as its case. Reformatting any of these files later would then mix real edits with noise. The files should be brought to the house format, with no change in behaviour, so that future changes stay readable in review.

This test builds the shipped library once in SetUpTestSuite. It generates values for each format's parameters, shapes each wave in one of five ways and pushes it through a receiver model. It then checks that any format recognised sends the same first frame, holding each PID to a floor in kFloorPercent. None of that logic needs to change. What is wrong is only layout, and the layout is plainly not what the formatter produces. The include block puts "engine/DigitHelpers.h" after "engine/FormatQueries.h", which breaks alphabetical order. The kShapes initialiser has extra padding in its alignment. The floor table has rows of four and five entries mixed with a row of six. Several lines also run well past the column limit: the wave.insert in the TrailingFragment case, the ASSERT_TRUE around shipped_->build, the MaxDigitValue call, and the binding of picked from library.

The cause is probably edits made by hand after the formatter last ran, in this file and in others. The same symptoms show up in the learned-shapes test, DecodeQuality, the count-rules-out test and SegmentMatcher. Among them there are over-long streaming expressions, one-line if/else bodies and misaligned continuation arguments. So I treat this as one formatting pass across the tree rather than a fix to this test alone.

I could hand-tune only the worst lines. That would leave the next formatter run to produce the same noise in someone's feature change, so I let the configured style decide everything. That means sorted includes, with the own header still first in DecodeQuality. It means a short case body goes on its own line, so each case in shapeWave returns on the next line. It also means arrays are bin-packed to the column limit with aligned padding, which is why the floor entries become rows of five. The 80-percent entries get an extra space to keep the columns lined up, and the closing brace folds onto the last row.

The floor table is where one slip would change behaviour. Every PID and percentage has to come through reflowing intact, including the gap at PID0265 and the 80-percent floors on 0241, 0242, 0255, 0256, 0260, 0276, 0278, 0280 and 0283. I check the new table entry by entry against the old one rather than trusting the eye. The same care applies to the cut-leader case table in the other test, where only the trailing comment alignment moves.

Reordering includes could in principle expose a header that relies on being included after another. DigitHelpers moving ahead of FormatDecoder is the case to watch here, and so is ProtocolFormat.h moving ahead of the internal headers in DecodeQuality. The build has to compile cleanly to confirm that each header is self-contained. Splitting a `<<` chain across lines cannot change meaning, and neither can breaking a return of nested min/max or breaking an if/else into separate lines.

No new test is needed. What should pin this down is that the existing suites pass unchanged: the per-format rates and floors in the receiver distortion test, the Lumagen and cut-leader expectations, and the count-rules-out check. It is also worth running the formatter in check mode on these files afterwards, so that it reports no further differences and the style stays settled.